When a file holds a profile whose name merely begins with a chosen profile's name, such as "Car Fast 2" next to "Car Fast", the lookup can take the wrong one for the chosen profile. Loading and writing must find only the exact profile, and it must still end where a longer-named one begins.

Today `suchen` starts a profile at the first "<Name>" whose following text merely starts with the profile name. So a "Car Fast 2" entry placed before "Car Fast" would be read, and later written, as "Car Fast". `profilnameDahinter` marks the end of a profile with the same prefix test. That part is actually what I want, because a longer name behind "Car Fast" should still bound it so that no write reaches into it. I will make the start stricter instead: the whole name followed by the "<" of its end tag, in a small `ganzerName` helper. The end test stays prefix-based. A bare "<Name>Car Fast" with nothing after it then no longer counts as a profile.

The header comment for `profilbereich` and the comment above `profilnameDahinter` need rewording. The `profilwahl` cases need a trailing "<", which shifts their expected end positions by one. New cases should cover the two orders of "Car Fast" and "Car Fast 2". In the loading test for missing groups, I will put a complete "Car Fast 2" profile right behind the chosen one that lacks a group. That pins down that the gap is still reported and the fields keep the placeholder, rather than being filled from the longer-named neighbour.